The partition writer used by the object-model parser tests still takes its partition tag and attribute table tag from the NXRM-specific text table. Those constants now belong in the common hidden-text table that the parser and the sample tests also use. The writer should draw on that same source, so the bytes it emits always match what the parser checks, and the old table can be retired.

Right now NXRM_OMPartitionWriter::Write builds a partition by writing NXRM_OMTexts::PartitionTag, then the endianness and padding bytes, the format and the flags. When there are attributes, it writes NXRM_OMTexts::AttributeTableTag followed by the attribute count. The parser's ReadOMHeader compares the first two bytes of the view against the partition tag and rejects anything else. So the writer and the parser must read the tag from the same constant. If the parser moves to NXBase_HiddenTexts and the writer stays on the old header, the two could drift apart, and the writer would keep a dependency that ought to go away.

The fix is a plain substitution: include NXBase_HiddenTexts.hxx instead of NXRM_OMTexts.hxx and refer to NXBase_HiddenTexts::PartitionTag and NXBase_HiddenTexts::AttributeTableTag. No byte layout changes. I still need to check that both names exist in the new table with the same values they had in the old one, because that is what keeps the written bytes identical. The parser tests already use the new names for the class names and the log text, so if any fixture partition fails the header check, a missing or changed tag is the first thing to suspect. No new test is needed. The existing round-trip tests through Fixture and Parse already pin down that the header and the attribute table are recognised.